The problems reported when reading the port config file are fixed English strings. One is the file not being readable at all, the other is a bad [ports] entry being skipped. The rest of the program's messages are becoming translatable, so these two should be too, letting non-English users read them in their language.

Today ReadPortConfig builds its two complaints with QStringLiteral. The first, "%1: cannot be read; no port is taken from it", fires when QSettings reports an error. The second, "%1: [ports] %2; skipped", fires when ParsePortOption rejects an entry. Neither passes through any translation step, so they stay English whatever the locale. The neighbouring parsers, ParsePortOption, ParseHms and ParseTimerConfig, are moving to Tr with QT_TRANSLATE_NOOP under the "timer" context. I do the same here and include link/text.h, so lupdate extracts the strings into the same catalogue. I keep the placeholders and the arg calls unchanged, so the file name and error are substituted as before. Translators must keep %1 and %2.

The %2 here is the error from ParsePortOption. That error is now translated itself, so the combined line reads consistently once a catalogue exists. When no translation is loaded the output should stay identical to the current English. A test should pin that down for both the unreadable-file case and the skipped-entry case.